Saving a plugin state now writes a host-values attribute for every complete band, including bands the host never touched whose chosen type is already what is playing. Those states differ needlessly from what earlier versions saved. Only bands that need the extra information should carry it.

Today writeHostValues walks every slot, skips only bands that are not complete, unpacks the BandState and writes the eight-character typeHost_s_b text. That text holds one character per role, the host's value or '-' where the host has not written, followed by the choice. So a band where no hostWrote flag is set and choice equals played still gets an attribute, even though restoring that band from its parameters alone gives the same result. The attribute carries no information there, and it makes the saved state differ from an earlier version's for no reason.

I'll skip such a band: after unpacking, if band.choice == band.played and none of band.hostWrote is set, continue. I compare against played, not a default type, because played is what the parameters restore to. The restore side probably already treats a missing attribute as "no host values", but that still needs a look. I also reword the header comment to "earlier versions". A test should save a state with an untouched band and check that the attribute is absent. It should also check that the attribute is written when any hostWrote flag is set or when choice differs from played, and that both kinds of band round-trip unchanged.